Source files across the project do not follow one formatting style. Some lines run past the column limit, some use four-space indentation where the rest uses two, and short single-statement ifs and one-line functions are laid out differently from file to file. In the GL model-scene tests, several assertions, loops and the channel-script builder spill well past the limit. The whole tree should match a single consistent style, so that running the formatter changes nothing and later diffs show only real edits. No behaviour or test outcome should change.

In this test file a few lines exceed the project's column limit. These are the stream chain in set_channels that builds the channel script rows, the centre-coverage assertion with its "the skull is in the middle" message in SkullStandsWholeThenFliesApart, the single-line loop that counts pixels where open and gesture differ, and the loop that calls kill() on the cross's four textures. Everything else in the shown parts already fits. The other files need both these and the opposite adjustments. Short ifs and small functions get joined onto one line, long calls get broken, and four-space class bodies are re-indented to two.

I will run the formatter over the tree instead of hand-editing. Widening the limit or adding braces to the single-statement loops would each touch more lines and still leave the style undefined. The formatter gives one rule everyone can reproduce. So the loops keep their unbraced bodies and only move to the next line with deeper indentation. The assertion's streamed message moves to a continuation line after EXPECT_GT, which still attaches it to the same check.

The part that needs care is the rows string. The break has to fall between stream operands, never inside a literal. Each piece, such as "\n0 particles2.det set " followed by c.det, must stay intact and in the same order. Otherwise the script passed to gltest::load_channels would differ and the channel values would change silently. The same applies to the concatenated format strings and message texts in the other files. Those are only rewrapped, and their content stays the same.

Nothing functional should change, so the existing tests are the check. The ModelScenesGL cases, the model shape tests and the texture loading paths should all pass exactly as before. Running the formatter in check mode over the sources afterwards should report no differences. Those two results together confirm the change is layout only.